Formatting numbers into wide strings through formatCv is slow. Its callers mostly use short ASCII formats with integer or floating-point conversions, such as values in a tree of entries, and every one of them pays for wide vsnwprintf. Common numeric formats should go noticeably faster. The output must stay exactly the same, including the C-locale behaviour, and any format that cannot safely go a faster way must still produce its current result.

Today formatCv sets up a CLocaleScope and then runs wide vsnwprintf into a 128-character wstring, retrying with a larger buffer when needed. For a format that is pure ASCII and only converts numbers, the wide printf buys nothing. The same text comes out of the 8-bit vsnprintf, which is usually far cheaper, and each char can then be widened to a wchar_t. I want a narrow twin of the format, built by copying it char by char. I give up on any code point outside 1..0x7F, and on any conversion that consumes text or character arguments (%s, %S, %c, %C), because in the wide call those take wchar_t data and would be read wrongly by the narrow one. I also refuse %n. While inside a conversion, a letter that is not one of the length modifiers h, l, L, q, j, z, t ends it, and so does %, which covers %%. A dangling % at the end also means no twin.

I keep both buffers fixed on the stack. The format gets 128 chars and the output 256. The fast path runs only when vsnprintf reports a length below 256. Otherwise, and in every rejected case, I fall through to the existing wide loop. I use va_copy so args stays intact for that fallback. CLocaleScope stays active for both paths, so decimal points match. Tests should compare fast and wide output for %d, %5.2f, %x, %ld and %%. They should check that %ls, %c and non-ASCII formats still come out right, and that results longer than 255 chars are complete.